The benchmark source has two call sites whose line wrapping does not match the project's formatter output. Running the formatter rewraps them, so a formatting check flags the file. Bring the file in line with the configured style so it passes cleanly, with no change in behavior.

In `phase_body`, the `fortio::write` call breaks its argument list early: `1e-3 * i` sits on the continuation line with `2.0`, even though it fits on the first line. In `FormatTableRow`, the `fortio::format` call is wrapped after `0.4,` and aligned to the opening parenthesis. Neither layout is what the formatter produces under the configured column limit. For the first call, the formatter packs as many arguments as fit, so `1e-3 * i` moves up and only `2.0` wraps. For the second, it prefers to break after the `=` and put the whole call on one indented line. I'm applying exactly the formatter's output rather than a hand-picked layout, so the check stays stable on later runs.

Only whitespace changes. The arguments, their order, the format string `"(i4,5x,0PF6.2,1x,1P6E10.3)"` and `DoNotOptimize` stay the same, so timings and results should be unaffected. No test needs to change. What confirms the fix is rerunning the formatter and getting no further edits, and the benchmarks still compiling.